The web-platform-tests URL suite is slow. The IdnaTestV2 data becomes thousands of separate parameterized tests, each run as a process of its own, and every case's JSON gets copied repeatedly. The same data should be checked at far lower cost, with every differing case still reported.

Right now `WptCase` holds its `nlohmann::json` by value, and `PrintTo` dumps it. The test framework copies each parameter several times, and every test process builds all of the parameters, so each JSON object gets deep-copied over and over. The IdnaTestV2 data adds thousands of cases on top of that. My fix is to hold the data as a `std::shared_ptr<const nlohmann::json>`, so a copy only bumps a reference count. The data is never changed after loading, so const is enough. I considered keeping plain values and reducing the copies in some other way, but the copies happen inside the framework, which I don't control.

Every place that touches `data` has to change. The loader now wraps both the load_error object and each moved element with `make_shared`. It computes the name before moving `all[i]`, although building the `WptCase` inline would also do those two steps in that order, because a braced initializer list is evaluated left to right. `check` now dereferences the pointer. The IdnaTestV2 data becomes one plain test that loops over all cases. It still skips empty inputs, keeps the same skip for differences caused by the Unicode version, and calls `EXPECT_EQ` once per case, with the case's name and input in the message. It also prints how many cases it checked and how many differ only by Unicode version. A load error must still fail that test through `ASSERT_FALSE`.